Today, one slow curve view can drop the glow for every view in the app. The low-quality mode is a process-wide setting that each new view starts from. It is also hard to win the glow back, and a view that has stopped changing stays in low quality. Each view should judge its own paint cost and start in normal quality. A view that gave up its glow and has since been idle should get the glow back. Opening or resizing a view on a busy machine should not cost it the glow. Tests also need a way to fake a slow machine.

Right now a static sharedLowQualityFlag seeds lowQuality in the WaveformVisualizer constructor. So when one view falls back to low quality, every later view inherits that state, and tests have to reset the flag in SetUp/TearDown. I'll remove the shared getter and setter and replace them with a per-view setLowQuality that also clears slowFrames and fastFrames. For tests I'll add setPaintDelay, which busy-waits at the end of paint so the wait falls inside the measured time, the way a loaded machine would. Negative delays clamp to 0. The benchmark can then call rig.view.setLowQuality() in place of the static.

The judging also needs fixing. Paints that only build up the glow over a curve that stays still say nothing about the steady cost, just like paints that build a cache. I'll mark those from state.lastRenderBuilding in renderGlow and skip them in paint, where it calls adaptQuality. Paints of a moving curve and paints over a standing glow are still judged. I'll recover the glow in onDisplayRefresh: when no paint is pending, adaptive quality is on, and the last paint started at least 500 ms ago, restoreGlowAtRest brings it back. Its build-up isn't judged, so a still curve stays glowing and needs no more paints. Tests should pin down that a new view starts in normal quality after another one degrades, that moving-curve paints under delay do degrade it, and that after the rest period the glow returns.